The standard consistency run checks the register and the documents but never looks at the lots or at the stocktaking sheet lines. Errors there go unreported, even though both can go wrong and a check would reach them. The check and the repair should also walk those records as part of the normal run.

There is a second problem. When the register holds nothing to check, the check run shows its "nothing found" note next to whatever findings list the previous run left behind. That looks as if the old findings were current. The check run should show only the note.

Today `ConsistencySteps::standard()` wires in only the register, document and value-balance steps, ending with `WykonajMGREM`. Both `WykonajTest` and `Napraw` open with the shared `start`. It counts the records through `ObliczLiczRek`, returns `Failed` on a negative count, and on zero calls `ctx.findings.markNothingFound()` and returns `NothingToCheck`. Nothing in that path empties the findings grid. My guess is that the note is only appended to the grid, so rows from an earlier check stay visible beside it.

The lot and sheet-line steps, `WykonajMGKAR` and `WykonajMGPOZ`, live in their own units with a shared helper header. The header covers quantity comparison, the source key for the grid, and a `WalkProgress` that raises the counter past records that are skipped unread. I plug them into `standard()` the same way as the existing steps. That keeps the ordering and injection model intact, so tests can still swap single steps out. I need to confirm that the step fields exist on `ConsistencySteps` and that the two runs actually call them.

For the empty case I considered clearing the grid at the top of every run. I rejected that because it would also change the non-empty path, and it would change repair. Instead `start` takes a `clearWhenEmpty` flag. The check run passes true, so it clears and then marks nothing found. The repair run passes false and leaves the grid as it is. My reading is that repair acts on findings a check produced, and wiping them there is not this task's concern. I'll state the reason in the comment on `start`. The failed-count path is unchanged: it still returns before touching the grid, so no note follows the error window.

Tests should pin down four things. `standard()` wires the two new steps. A check run over an empty register leaves the grid holding only the note, with no earlier rows. A repair run over an empty register keeps the prior rows. A negative count touches neither the grid nor the note.